Today a read of an S3 object tells the caller only its metadata and ETag. It says nothing about the stated length, the object's size, or how it was encrypted. Callers want to verify downloaded content against the object's MD5, but that only works when the ETag really is an MD5. They need that information and a reliable way to get the content MD5, or to learn that none is available.

The read params class for objects currently carries ContentEncoding, ETag and UserMetadata, and nothing more. A caller checking integrity would naively treat the ETag as the content's MD5. That is wrong for multipart uploads, whose ETag ends in "-N", and for objects encrypted with a KMS or customer key. I am adding out fields to the read params: ContentLength and ObjectSize, both defaulting to -1 for "not stated", plus ServerSideEncryption and CustomerKeyEncryption. I also add a free function, declared next to the class, that derives the lower-case hex MD5 from the ETag or returns empty when the ETag is no MD5. Keeping the decision in one function beats having each caller re-parse the ETag.

The function returns empty for customer-key encryption and for any encryption value starting with "aws:kms", which covers the dsse variant. It trims whitespace and strips surrounding quotes. It then demands exactly 32 hex digits, so a multipart "-N" ETag fails on length, and it lowercases the result. Service-key encryption still yields the MD5. The storage class needs a ReadObject overload that fills these fields. Tests should pin quoted and unquoted input, upper-case hex, multipart ETags, each encryption case, and non-hex input.